The private random-engine member of TimeSeededRandom is named with a trailing underscore, which breaks the project's naming convention for members, where an m_ prefix is expected. Constants elsewhere also need a k prefix. It should be renamed to match so the code reads consistently, and behaviour must stay the same.

TimeSeededRandom holds a std::mt19937 called engine_. The reseed method seeds it from the bit pattern of secondsSinceMidnight, and next() shifts the engine's output right by 8 to get 24 bits, then scales that to a float below 1. The only thing wrong is the name. Other members follow the m_ style, and the colour table in numberedColour is getting the matching k prefix for constants in the same cleanup. I am renaming the member to m_engine in the header declaration and at both uses in this file. A mechanical rename is enough, and I am not touching the arithmetic.

The member is private, so nothing outside the class should refer to it. Still, a quick search for engine_ in the wider project is worth doing. Behaviour does not change. The existing tests for next() staying in [0, 1) and for the same seed giving the same sequence should keep passing unchanged, and they are all the check this needs.